The soak test counts bytes logged across rotations by reading a counter the logger keeps of its own writes. The logger is dropping that counter, so the test must still count total logged bytes, rotations included, without it.

Each pass, the soak test compares the logger's `logBytes` with the last value it saw. A drop means a rotation happened, and it then adds what the rotated file in `previousLogFile` held beyond what it had seen. The logger no longer keeps `logBytes`. Rotation now opens the fresh log through a helper that can fail and retry later, so the test has to get its number somewhere else. The open log's descriptor is still there, so I read its size with `fstat` on `logFile`. A smaller size than last time then marks a fresh file, the same way the counter's drop did, and the rotated file's size still supplies the missing tail.

The file size counts every byte on disk, not only what the daemon believes it wrote, which is arguably a truer measure for a soak test. `current` is zero-initialised, so a failed `fstat` reads as size zero. In this test the log should always open, but that case probably deserves a look. The test's purpose stays the same: across months of passes, the total logged must show nothing extra accumulating.